Setup files are refused inconsistently today. A whole number too big for 64 bits, such as a version or a chainring of 18446744073709551616, is reported as "not an integer" when it is really a whole number out of range. A fit that gives both a derailleur class and typed derailleur figures is reported as an unknown key, which hides the real conflict. A file whose hub ratios match no catalogue hub is refused only by the window. The command line takes it in silently. Each of these files should be refused for its real reason, with the same words on every path.

Right now the reader's Integer helper first checks is_number_integer. nlohmann reads a number beyond the uint64/int64 range as a float, so 2^64 and anything below −2^63 fall through to NotAnInteger. The helper already clamps oversized integers to INT_MAX or INT_MIN so that Validate can name the range. I want the floats that are whole and at least 2^63 in magnitude to take the same clamp. Then the version gets VersionOutOfRange and a chainring or sprocket gets the usual "チェーンリングの歯数は10～80…" message. The value is shown in floating-point form, 1.8446744073709552e+19. The test has to be exact: it must be finite, satisfy trunc(x)==x, and satisfy fabs(x) >= 2^63. Without the threshold, 90.0 would be accepted as an integer, and that must stay NotAnInteger.

In ReadFit, a derailleurClass together with derailleurSprocket or derailleurCapacity currently goes through Refuse(Kind::UnknownKey). The keys are not unknown, though. One of the two would have to be dropped. So I am giving this case its own kind, ClassAndTypedDerailleur, and its own text: "ディレイラーの種類と、入力したディレイラーの値は同時に指定できません". Wherever the kinds are turned into messages, the new kind will probably need a branch, and that still needs a look.

The hub check sits in SetupFileMenu::OpenFile, after the read succeeds, so the table and fit commands never run it. I am moving it into ReadSetup: when hubRatioMilli is non-empty and FindHub returns nullptr, it refuses with a new UnknownHub kind at the hub key. Doing it there means the window check and its catalogue include can go away, and the command line prints "内装変速ハブのギア比がカタログにありません" the way the window does. The accepted "Hub" test case used [527, 1000], which is not a catalogue hub, so it has to use a real ratio set, [527, 644, 748, 851, 1000, 1223, 1419, 1615].

The tests should cover 2^64 for the version and a chainring, the new class-and-typed message, and the unknown hub.